This benchmark test defines its own helper for a web view with the client's bridge object installed, and that helper records the messages the page sends. Other tests need the same helper, and keeping one copy per test lets the copies drift apart. The page helper should live in the shared test support so every test uses one version. Reading a message's JSON payload should also be a single step rather than parsing it by hand each time.

At the top of this file, BridgedPage wraps a QWebEngineView with a QSignalSpy on BridgeObject::messageReceived. Its waitFor loops with QTest::qWaitFor, walks the spy from a running index `next`, and returns the (str, json) pair for the first message with the wanted code. The login check then turns that json string into an object through QJsonDocument just to read "name". Because the struct is local to this file, any other test that wants a bridged page has to copy it. I am moving it into the shared header, next to get() and kBrowserAccept. That header then has to include webtools.h, bridgeobject.h, QJsonObject and QWebEngineView. This file drops its local copy and its bridgeobject.h include, and keeps QWebEngineView after the support includes.

The scanning loop goes into webtools as nextMessage(spy, code, &from, msec), so code that has a spy but no page can reuse it. The page also gets waitForObject, which does the JSON parse. The login assertion then reads `waitForObject(2, 3000)["name"]`. One behaviour I am adding on purpose: load() moves `next` to the spy's current size, so a message the page sent before a reload cannot satisfy a wait that comes after it. When nothing arrives, waitFor still returns an empty list. waitForObject then hands back an empty object, so the QCOMPARE fails on an empty name instead of crashing. The existing login test already covers the helper. What matters is that the message with code 2 carries name "bench".